The gravity wall's report pulls its shared wall headers from the balance wall's directory. It also writes the magic numbers 57.296 and 57.295 inline to turn radians into printed degrees. The shared wall code should sit in a place of its own. The printed-degree factors should be named once and kept exactly as they are, so the reports' third decimal does not drift.

GravityPage prints a1 using r.a1 * 57.296 and the wall-friction angle a2 using r.delta * 57.295. The balance report does the same for Beta1 and Beta2 with 57.296. These factors are rounded and are not kDegPerRad (180 / 3.1416), and the printed third decimal depends on them. Anyone who "fixes" them to kDegPerRad or to π would change every report. I am naming them in coulomb.h next to kDegPerRad, as kPrintedDegPerRad and kPrintedFrictionDegPerRad, with a comment saying to keep them. I am not merging them into one value, because a2 really uses 57.295.

The shared headers move out of balance_wall into wall/, so this file now includes wall/wall_report.h and wall/coulomb.h. The other includes elsewhere need the same rename, including the test support path. A golden-report test should pin down that a1 and a2 print the same digits as before. That would confirm 57.295 is still applied only to delta.